The layout tests check that each label fits its window, is large enough and shows Western digits. They do not check that a caption is drawn whole: a caption can be cut off, broken onto a second line where it should stay on one, or shrunk well below its design size, and the tests still pass. On the drill score boards the four captions sit side by side. When all four are at their longest, their texts can run into each other. The tests should catch all of these faults, so that a pupil always sees every caption clearly.

The existing per-label loop in LayoutTest asserts three things for each label: the point size is at least `smallest`, the geometry lies inside the window rect, and `formstest::foreignDigits` finds nothing. None of these looks at how the text is actually laid out. A label can meet all three and still clip its caption or wrap it. I want to add a check to that loop that the caption is drawn whole, at 80% of its design size or more, on one line wherever the label is auto-sized. I will delegate it to a shared helper, `formstest::captionFault(label, oneLine)`, which returns an empty string when all is well and a readable description of the fault otherwise. Passing `l->autoSize()` as the one-line flag keeps wrapped, fixed boxes legitimate. The other test files will use the same helper, and a plural `captionFaults(window)`, so the rule is defined in one place.

The second gap is the score board. Label4, Label5, Label6 and Label9 each pass on their own, but each is placed or grown independently, so nothing stops their texts from overlapping. I will add a data-driven test reusing `drillTextsFit_data()`. It opens Form2, Form4 or Form3 depending on the drill, then sets all four captions to their longest forms at once: both answer counts and the question count at 999, and the failing grade text. Each label is then checked with `captionFault(l, true)`.

To compare neighbours, I will measure where the text really lands rather than the widget rectangles, since a label's box can be wider than its ink. I will take `QFontMetrics::boundingRect` over `textRect()` with `drawFlags()`, translated by the label's position. The window is right to left, so each next label's text must end more than 4 pixels before the previous one begins. The failure message should name both labels and their edge coordinates so a collision is easy to locate. This probably needs `textRect()` and `drawFlags()` to be exposed on `forms::Label`, which I still need to confirm.